The input screen's key checks get in the way of ordinary use. Names such as O'Brien or St. Louis are refused because the name and place boxes reject the apostrophe, hyphen and full stop. Enter, Escape, Ctrl+A, Ctrl+C and Ctrl+Z all bring up a "Please enter only letters/numbers" error. Enter should ask for the reading, as the main button does. Every paste is refused, even "45" into a degree box. A paste should be judged by its text, as if typed. An accented letter should get a message explaining why it cannot be kept. Each access key should reach only one control per screen, and Alt+O should open the file dialog exactly once.

Today `eventFilter` turns each key press into a code with `KeyCharacterCode`. A key that is `NotACharacter` passes through. Anything else goes to `FilterKeyPress`, which asks `LetterBoxAccepts` (A–Z, a–z, blank, 8, 127) or `NumberBoxAccepts` (digits, 8, 127) and shows the "only letters" or "only numbers" error for the rest. The test table records what users run into. The hyphen in txtCity, the apostrophe in txtName, Enter in either kind of box, Escape, Ctrl+C and Ctrl+X all come back with that error. `pasteShortcutCancelled` requires Ctrl+V of "45" into txtLatDeg to leave the box empty and show the numbers error, although "45" is all digits.

There are two causes. The letter set is narrower than real place and person names need. The filter also cannot tell a control key from a typed character, so the editing keys and Enter fall into the refusal path. I plan to widen `LetterBoxAccepts` by ' - and . only. I will keep a separate `IsEditingKey` set for Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z, Enter, Escape and the paste code, and let those through untouched. I do not want to fold those codes into the accept tables. The same tables will judge pasted text, and a clipboard holding control characters should still be refused.

For paste I check the clipboard rather than the key. `key->matches(QKeySequence::Paste)` covers Shift+Insert as well as Ctrl+V. Checking `PasteCode` as a fallback keeps the existing code path. `FirstRefused` walks the text and returns the first character the box would refuse. If there is one, the paste is blocked whole and the matching message is shown; otherwise Qt pastes normally. A validator would drop characters silently, and this screen has always explained a refusal, so I keep the message-and-block behaviour. For Enter I connect each box's `returnPressed` to `cmdCalculate_Click` instead of acting inside the filter, so Enter behaves exactly like the main button.

The message comes from a new `RefusedCharacterMessage`. Number boxes keep the plain "Please enter only numbers". In letter boxes, a refused character that is itself a letter, such as é, gets a suffix: ": “é” cannot be kept in a reading file; please write it with the letters A to Z." A digit still gets the plain letters message. So pasting "Zone 7" into txtState stops at the 7 and shows only "Please enter only letters". A full stop stays refused in number boxes, so "4.5" into txtLatDeg is refused and the box stays empty. Letter boxes still take the focus back after a refusal.

Access keys need a guard of their own. Alt+O on txtName passes through the filter as well, and a mnemonic clicks its button a moment after the press. I want to show that one press produces exactly one open dialog, with no error and no second call. A duplicate mnemonic on a screen would make such keys ambiguous. So I check each of Frame1 and Frame2 separately: its buttons, option buttons and check box, plus the menu bar entries that both screens share, must all have distinct `QKeySequence::mnemonic` values.

In the tests, I change the table rows for hyphen, apostrophe and a new full stop in txtCity to expect the character kept with no message. Escape, Ctrl+C, and new Ctrl+A and Ctrl+Z rows expect no message, and the accented row expects the longer text. I drop the Enter and Ctrl+X rows from the table, since Enter now calculates. I replace `pasteShortcutCancelled` with a data-driven paste test covering good and bad text via Ctrl+V and Shift+Insert. New tests cover Enter in txtCountry bringing the result screen forward with no prompts, unique access keys per screen, and a single dialog from Alt+O. The test file then needs `QAbstractButton` and `QMap`.